The program is in Japanese, but its real message boxes are not. The exit confirmation offers English "Yes"/"No" buttons where a user expects はい and いいえ. The Japanese buttons should appear, in that order, and a box with one button, such as the one shown when a shuffle fails, should keep its plain "OK".

The status bar also needs a firm layout. As the main window is resized, the first panel should take all of the width gained or lost, down to a floor. The other panels should sit edge to edge inside the bar and never overlap. At its smallest size, the window must still show the toolbar band and the status bar in full.

Today the program sets up font substitutions at start and then opens its windows. Nothing loads Qt's own translation, so every standard button that QMessageBox builds keeps Qt's English text. Our own strings are Japanese, and the English buttons in the exit confirmation stand out against them. The fix belongs at start-up: main should install Qt's Japanese translation right after installFontSubstitutions, before any window exists. I am putting that in a small installJapaneseTranslation in the windows layer. It returns whether the load worked, so a test can call the same function main does and insist on success.

I prefer this to writing Japanese button texts into each QMessageBox call. That approach would spread over every dialog, and any box built later would miss it. One translator installed at start covers every standard button, including ones I have not yet looked at.

The existing dialog tests go through a fake message port, so they never show a real QMessageBox and cannot catch this. The new test calls setMessagePort(nullptr) to get the real boxes. A zero-delay QTimer then finds the active modal widget once the box is running its own loop. The test sorts the buttons by x, because the order we want is left to right as the user sees them, not the order buttons() returns. It strips the accelerator before comparing, since the Japanese text may carry a "(&Y)" suffix or a bare "&". It rejects the box, so confirmExit does not end anything. Two cases run through the same code. For the exit confirmation the expected texts are はい then いいえ. For a failed shuffle the box should still read "OK", because Qt's Japanese catalogue probably leaves that word alone. I assume shuffle fails on the test's empty data, but that still needs a look. I also need to check whether the fixture restores the message port and whether a translator left installed affects later tests.

The second concern is the status bar panels. At the opening width of 11655 twips, panel 1 is 5925 twips. Panel 1 should absorb the whole difference when the window is widened by 120 pixels or narrowed by 60. When the window is pushed far smaller, panel 1 should stop at its own minimum of 3000 twips. Panel 2 stays at 3500 twips throughout. Panels 2 to 4 each begin one pixel after the right edge of the panel before, so no panel's text can run into its neighbour. Panel 4 has to end inside the status bar's width. How the layout achieves this, whether by stretch factors or fixed widths on panels 2 to 4, is something I will settle in the window code itself.

Shrinking is the edge case that matters. The window's minimum width has to be large enough for panel 1's floor plus the fixed panels. The minimum height has to cover the menu bar, the 360-twip toolbar band and the 375-twip status bar. The test checks that height at every row, including the narrowest one.

The tests should pin down the panel widths exactly, in pixels derived from twips, at each size. They should check the contiguity and containment of all four panels, and the height floor. For the dialogs, they should compare the exact visible button words in visual order, using the same translation function that main installs.